The five column fields that a search reads for every article (product group, ID, stroke volume, first designation and the use-base-article-data flag) each live behind their own accessor with their own lazily created static. They are meant to be used as one set, especially by ArtikelVorladen, but nothing in the code says so. Adding or renaming a field means writing another near-identical accessor, and the preload step reaches through five separate accessors per article. I want these fields held together as one set, with every reader and the preload behaving exactly as they do now.

Right now gruppeFeld, idFeld, hubFeld, bezeichnungFeld and basisDatenFeld are five free functions. Each holds a function-local static Spaltenfeld built from a column name ("Produktgruppe", "ID", "Hubvolumen", "Bezeichnung1", "UseBaseArticleWukData"). Produktgruppe, ArtikelNummer, Hubvolumen, Bezeichnung1 and datenArtikelId each call one of them. ArtikelVorladen calls all five in turn to preload the numbers and the text for a table row. The comment above them already treats them as one group that a search reads for every article and shares with ArtikelVorladen, but the code does not reflect that.

The root issue is structure. Five separate statics express no relationship between the fields, so the set can drift, and every new field costs another boilerplate accessor. ArtikelVorladen runs for every article in a search, and there it goes through five independent lazy-initialisation points when one would do. That cost is probably small, but it is pure noise in a hot loop.

I will put the five fields as members of one small aggregate, with default member initialisers carrying the column names. A single accessor returns a reference to one function-local static instance. The readers become artikelfelder().gruppe.zahl(artikel) and the like. ArtikelVorladen takes the reference once and preloads through it. I considered keeping the five accessors as thin wrappers over the struct, but that keeps the boilerplate I want to remove. A namespace-scope global object would bring static-initialisation-order concerns that the function-local static avoids. The member names mirror the old accessor names minus the suffix, so call sites stay readable.

One behavioural nuance is that the fields are no longer created independently. The first call to any reader now constructs all five, in declaration order. That should be harmless if the Spaltenfeld constructor only records the column name, but I need to check that it does no work that depends on a cursor or table being present. Thread-safe initialisation and lifetime work as before, since it is still a single function-local static, destroyed at program exit.

In ArtikelVorladen I want to bind the struct as a const reference. That only compiles if zahlVorladen and textVorladen are const member functions of Spaltenfeld, which they probably are, with the cache declared mutable. I still need to confirm that in the class definition above. If they are not const, I either take a non-const reference or fix the constness there; I will not cast anything away. The old accessor names must also be gone from any other use in this file or elsewhere, so I need to search for gruppeFeld, idFeld, hubFeld, bezeichnungFeld and basisDatenFeld before finishing. In datenArtikelId the check on the base-data flag stays first, so articles that keep their own data still never read the base-article text.

A test should pin down that nothing observable changes. Produktgruppe, ArtikelNummer, Hubvolumen, Bezeichnung1 and datenArtikelId must return the same values for an article with and without a prior ArtikelVorladen on its row. That covers both the preloaded path and the direct-read path. A case where UseBaseArticleWukData is 0 should still return 0 from datenArtikelId. A case where it is set with a blank or "0" base text should keep its current result.